The JPEG fuzz target decodes at the reduced scale a 150-pixel thumbnail of the probed size would use. So the fuzzer never exercises a full-size decode, and never sees the full cost of what a file declares. It should decode every input at full size instead.

Today the target runs the size and resolution probes, and then sets Jpeg.Scale from JpegThumbScale(Width, Height, 150) before LoadFromMemory. A large declared image is therefore decoded at half, quarter or eighth size. The fuzzer never drives the decoder through a full-size output bitmap, which is the path that costs the most. The read path is now meant to refuse, with EInvalidGraphic, any file whose data cannot describe its declared size. The fuzzer is the place where that bound should be felt, and it cannot be felt while the decode is scaled down. The metafile target is being moved the same way, to a bitmap of the image's own size.

The fix is to drop the Scale assignment and leave TJPEGImage at its default. I assume that default is jsFullSize, the first enumerator, but I should confirm the constructor does not set something else. The header comment has to say the decoder runs at full size. The probes still run first and still swallow EInvalidGraphic, so malformed headers behave as before. A follow-up check could abort if the decoded bitmap exceeds MaxReadPixels, the way the other targets check their sizes.